The render tool's terminal outputs only know one terminal: an 80x50 grid of cells. The --ansi and --cast recordings, the --png frames and the terminal-bytes figures from --stats all assume that size. That says nothing about what someone with an 80x24 window, or a larger or oddly shaped one, actually receives. I want to name a terminal size on the command line, and optionally its cell shape and a fill mode. A terminal smaller than 80x50 should get the whole picture fitted and centred, the same as the demo shows it. Every terminal-facing output should reflect that.

Right now AnsiOutput and CastOutput each own an AnsiFrameBuilder built from a colour mode alone, and every frame calls build(CellBuffer), so the bytes always describe the raw 80x50 cell buffer. The asciicast header has the numbers 80 and 50 written straight into it. TerminalBytes keeps four builders (16 colours or truecolour, diffed or full repaint) and also feeds them CellBuffer. Its summary line prints a literal "80x50 terminal". The PNG output draws CellBuffer at the fixed screenshot dimensions. None of these outputs has a way to learn that the terminal is any other size.

I want one object that turns the current frame into the cells a given terminal sees. I'll call it TerminalPresentation and give it a colour mode, a TerminalSpec (columns, rows, fit mode, cell shape) and an optional PKR_AsciiArt converter. It wraps the picture machinery from the display side, which is built from the mode, the fit, the columns, the rows and the shape. It exposes the picture (its grid and viewport), the fitted cells, and a build() that yields the frame's bytes. It also offers glyphLut(), which returns the converter's glyph table or null when there is no converter.

The alternative the existing code suggests is to let each output resize or downsample CellBuffer on its own. I don't want that. The fitting rules, the centring and the cell-shape arithmetic would then live in three places and drift apart. Sharing one presentation means the ANSI bytes, the cast, the PNGs and the byte statistics all show the same picture.

TerminalBytes needs care. It measures four ways of encoding the same cells, so it can't simply own four presentations, each of which would fit the picture again. It holds a single Ansi16 presentation as the source of cells. The four builders are made with the terminal's columns and rows, and each gets setGrid with the picture grid's size, since a fitted picture can be narrower than the terminal and the builder has to centre it. Each frame, all four builders are handed cells_.cells(). The summary line now prints the terminal's real size. When the grid is not exact, it adds the picture's own dimensions, so a reader can tell a fitted picture from one that fills the terminal cell for cell. The cast header takes its width and height from the spec.

The command line needs a parser for "WxH" and "W:H", so I'm adding parseSize with a separator and bounds. It uses strtol with errno cleared first. It rejects an empty number, a wrong separator, trailing text and any value outside [low, high], and leaves the outputs untouched on failure. The caller sets the bounds: 1..65535 for --size, 1..10000 for --cell-aspect. The PNG output also has to size its buffer from the viewport times the glyph size, and draw from the grid at the viewport's source offset with the grid's pitch. main holds one converter for the whole run and passes it to the outputs that present the terminal. The usage text needs the new options, and every terminal-facing factory signature gains the spec and the converter.

Tests should pin down that a builder given a grid smaller than the terminal centres it. The first frame should clear the screen and later frames should only diff. After a resize, the screen should be cleared and the grid repainted at its new place, with every cell outside the grid left blank. parseSize also deserves cases for a missing separator, trailing junk, zero and overflow.